The collection code does not follow one formatting style. Short `if` statements sit on the same line as their condition in some places and are split in others, and a few files have lines that run too long or one-line function bodies. This makes the code harder to scan and review. Reformatting one file by hand also makes unrelated diffs noisy. I want this file, and the related platform sources, brought to one consistent layout with no change in behaviour, so that later formatting checks pass cleanly.

In this file, several guard conditions keep their statement on the same line: the marker check in `Guard`, the three folder checks in `PrepareStagingFolder`, and the early returns and conditional calls in `ExecuteCollection`. These include the `updater == nullptr` and `metro == nullptr` returns, the `StartGetMetroInfo` check, the `archive_list` push, the `FileExists`/`DeleteFile` pair and the final `ReleaseUpdaterCollector` call. Nothing is wrong with what they do. The problem is only that they break the layout the rest of the code is moving to, where the controlled statement always goes on its own indented line.

I am deliberately changing layout only. I will split each one-line `if` into condition and body and leave the conditions, the order of calls, the early returns inside the `Guard` lambdas, and the catch blocks with their comments exactly as they are. Adding braces around each body is something the code invites, but it is a stylistic choice of its own and would enlarge the change, so I won't do it here. The same mechanical rule applies in the files that change alongside this one. There, long `throw` and `ReadFile` calls get wrapped, and single-line function bodies such as `DeleteFilePath` and `StartGetMetroInfo` get expanded, so the whole set reads the same way. Applying it through the formatter, rather than by hand, probably keeps it consistent.

The main risk in a change like this is accidentally attaching a following statement to a condition, or dropping one. For example, in `PrepareStagingFolder` the three checks must stay independent and run in sequence, because each later check depends on the effect of the earlier one. The proof is that behaviour is unchanged. The tests for file helpers and collection should pass, and a formatter check over these sources should report nothing left to change.